Loading a skin writes its font files as copies into the system's temporary folder, and the player tracks and cleans up those copies. Font files should instead be read from memory, so that loading a skin writes no files. The fuzz harness should then check the stronger property: loading any skin leaves nothing new in its scratch temporary folder.

The fuzz harness makes a scratch folder under the system's temporary folder and makes it the temporary folder for everything that runs afterwards. Today, after loading a skin, it walks app.installedFonts. It aborts if any installed file's path has a parent other than the scratch folder. That checks that font copies stay inside the folder whatever the skin names its font files. Once the font catalog takes font bytes in memory, with addFontData, shared FontData ownership and Fonts resolving their face lazily, there are no copies left to locate. So that loop no longer checks anything useful.

The property worth fuzzing becomes "loading writes nothing". I'll list the scratch folder and abort unless the only entry is fonts.conf, the configuration the harness writes itself. A directory_iterator error should also count as failure rather than pass quietly, so I'll return !error after the loop. This catches any file a skin load might write there, not only fonts. I'll update the ScratchFolder comment to match. The probable reason the folder is still redirected is that any stray write lands where it can be seen. The window-size check after loading stays as it is. On the test side, the installed-fonts test should pin down two things. A Font made before install picks up the installed family at first use. No copy of the font file exists, even while the application is alive.